When a client stops a live capture on a signal, packets that arrived just before the stop can be lost. The live ring hands frames out a block at a time, so they are still in an open block. Clients need a way to learn how long to keep polling after a stop so that they take everything that arrived before it. Existing binaries built against the current stats struct must keep working.

Today a partly filled live-ring block is handed over only once it is kBlockTimeoutMs old. A client that quits polling right after SIGINT leaves those frames behind, and they show up only in the "still in the ring at exit" line. I'll give the `reserved` field of vexmo_stream_stats_t a meaning: settle_ms. The live backend fills in its block timeout, and replay reports 0. Growing the struct would break clients built against the old header. Reusing the field keeps the size and layout as they were, and the old field was always 0, which old clients never read.

In this file I'll pin that with a static_assert: the size stays 24, and settle_ms sits at offset 20, where `reserved` was. That needs <cstddef> for offsetof. The capture loop and the probe poll for settle_ms plus a 100 ms margin. They skip this for savefiles (settle_ms of 0) and for streams that have ended, and the capture loop also when the stats call is missing. A test should send packets, signal at once, and check that every packet is captured.